The receive state (the in-progress flag, the message count, waiting for data) sits as public fields on the main window. Tests and the stream harness poke at those fields and at the options dialog's file-dialog member directly. The receive logic should live outside the window so the harnesses keep working against a cleaner surface.

Today this stream harness sets the autosave path by assigning o->CommonDialog1.FileName. Its poll loop decides the receiver is idle by reading f->receiving directly on Form1, together with whether Timer2 is still active. Once the receive state moves into a separate session object that Form1 holds, that field goes away. The harness then has to ask f->session->receiving() instead, and include core/session.h to see that type. Setting the dialog member directly also ties the harness to how the options window stores its file name. So it should go through o->setAutosaveFile(autosave), which probably also keeps anything derived from the path in step.

The quit condition keeps its shape: idle and the box holding at least writer.sent() characters, or more than 5 seconds past the scheduled duration. The other harnesses and the receive and fault tests need the same edits. There, the old timerPhase check drops out of idle(), and messageCount and isWaitingForData move to the session. A test should confirm that the stream run still quits only once the box has everything sent, and that the autosave file is still written to the scratch path.